The relay that serves as the baseline for the benchmark blocks in its wait until a message arrives. The program's main loop wakes at least every 10 ms. Because of that difference, the relay's idle cost is not comparable with the program's. The relay should wait the way the program does, so that the program's idle overhead above the floor can be measured fairly.

Right now the relay's Run loop calls epoll_wait with a timeout of -1. It sleeps in the kernel until a socket has something and costs nothing while the bots are quiet. The program's main loop waits at most 10 ms per pass, so it pays for waking up even when nothing arrives. If I subtract the relay's cost from the program's, that wake-up cost gets counted against the program's own work, even though it belongs to this machine's timer. I'll add a constant WaitMs of 10 and pass it to epoll_wait. I'll note that it mirrors the program's main loop, and update the header comment so it no longer says the relay blocks. When the wait times out, ready is 0, the for loop does nothing, and the loop checks done_ again, so no other handling is needed.

The bench should then measure this. After the settle period it should run the floor idle for IdleSeconds and record the relay's CPU percent and resident MiB. It should print that as a "relay" row beside the program's idle rows. A check worth adding is that the relay's idle CPU is small but not zero, and that it stays below the program's idle figure.